Saving a list through a symbolic link misbehaves when the link points to a file that does not exist yet, which is the usual case for a list kept in a synced folder and linked in before its first save. Saving should write the link's final target (also through chains of links and links with relative targets) and leave the link in place. Errors past the link should name the target file. Separately, when the program's list folder cannot be created, the user should see "Cannot create folder" naming the exact folder that failed and the reason, rather than a confusing file error.

Today FollowLink checks whether the name is a symlink and, if so, returns fs::weakly_canonical of it, falling back to the name itself on error. For a link whose target exists this works. For a dangling link, weakly_canonical probably cannot resolve the last element and hands back the link's own path. ReplaceFile then renames its temporary file over that path, which would replace the link with a regular file instead of creating the target. Every error in ReplaceFile is also reported under the name the caller gave, so a failure in the target's folder points at the link and not at the file that really could not be made.

I want to follow links myself, one hop at a time. I read each link with fs::read_symlink. An absolute target is used as it is, and a relative one is joined to the link's parent_path, because that is how the system reads it. I stop when symlink_status says the current path is not a link; a nonexistent path is not a link, so a dangling chain ends at its target. An error from symlink_status also ends the loop, and the stat that follows reports it. A read_symlink failure becomes CannotCreate under the caller's name. Circular links need a bound. I cap the loop at 40 hops and then fail with ELOOP, which matches what the system itself allows. I avoid weakly_canonical and canonical because they fail or stop exactly on the dangling case, and they would also rewrite every other component of the path, which changes the name shown to the user.

ReplaceFile then computes a display name: the caller's string if no link was followed, otherwise the target decoded from UTF-8 into UTF-16 by a small helper. Every later CannotCreate and the TemporaryFile use that name. The header comment has to say the target is created if missing and that failures past the link name the target.

For folders, the dialog currently calls QDir().mkpath and ignores the result, so a failure only shows up later as a file error. I am adding MakeFolders. It walks the lexically_normal components of the path and calls mkdir on each prefix with 0777, leaving it to the umask, and it skips empty parts (a trailing slash) and the root. When mkdir fails I stat the prefix. If the prefix does not exist, I report mkdir's errno with that prefix. If it exists but is not a directory, I report ENOTDIR. Otherwise it was already there and I carry on. I use this instead of fs::create_directories because that call does not tell me which component failed. MakeFolders needs a public wrapper in the text lines module and a call from Tende::Button1Click. The LastList test now expects "Cannot create folder" naming "gone" with "Not a directory".

The tests should cover four kinds of link, each written by every writer: a dangling link with a relative target, a dangling link with an absolute target, a relative target inside a subfolder, and a link to a link. After each save the link must still be a link with the same text, and the target must hold the new content. No stray entries should be left in the folder. A target whose folder is missing should fail with the target's name and create nothing, and a circle of links should fail with "Too many levels of symbolic links". For MakeFolders, the tests should check nested creation, a repeat call with a trailing slash, a regular file in the way giving "Not a directory", and, for a non-root user, a read-only parent giving "Permission denied" for the first missing folder.